The delegate protocol headers for login verification and captcha refresh do not match the project's formatter. Several empty virtual default methods sit on single lines well past the column limit, and others wrap their parameters but leave `{ }` dangling after the last one. Running the formatter over the tree rewrites these files, and the neighbouring service, command and test sources, every time, which clutters unrelated reviews. The sources should match formatter output exactly, with no change in behaviour, signatures or names, so later diffs show only real edits.

Today the protocol classes in this header, such as the verify delegate, the verification delegate and `KPLoginRefreshAuthCodeProtocol`, declare their callbacks as virtual methods with empty default bodies. Short ones fit on one line with `{ }`, and that is fine. The long ones are the problem. `showVerifyPicData`, `verificationAccountLockedFindbackPwd` and `onRefreshAuthCodeSuccessWithEncryptKey` run past the column limit on one line. `showVerificationPicData`, `verificationRiskWithBindedPhone` and `verificationJumpWithToken` wrap their parameters but keep `{ }` on the last parameter line, which the formatter does not produce.

The cause is that these lines are not laid out as the formatter lays them out. When a function signature wraps, the configured style puts the opening and closing braces of the body on their own lines. So each of these methods needs its parameters broken at the limit, with continuation lines indented, and an empty body written as `{` and `}` on separate lines. Methods that fit on one line keep the compact `{ }` form. I am not changing the style configuration to allow the current shapes. Most of the tree already follows the formatter, and the sibling headers, the service with `answerRefresh`, the command helpers such as `deliverFailed`, `answerLoginSuccess` and `sendPicture`, and the facade guard test need the same treatment. Fixing only this file would still leave the tree out of step.

This is layout only, and I have to keep it that way. Every signature stays exactly as it is, including parameter types, the commented-out parameter names and `virtual`. That way overriders in delegates elsewhere still match and no default silently stops being overridden. The misspelled `verificaitonRequestAuthCodeTooFast` stays as it is, as its comment asks, because renaming it would break implementers. The same applies to odd spellings in sibling headers such as `buttionTips`. Every default body stays empty.

No new behavioural test is needed. The check is that the project builds cleanly and that the existing tests, including the facade guard cases that only get rewrapped, pass unchanged. Running the formatter again afterwards should leave all of these files untouched, which confirms the work is complete.